A firmware image with no bytes is still started today. The printer is put in download mode and receives a single block of padding. An empty image should be refused before the printer is asked for anything, with a message of its own. That message should be shown alike by the GUI, the command line and the transfer.

Today FirmwareTransfer::Start builds the start frame and opens the image through m_opener. It ends with CannotOpenFile and PageToIdle only when the opener returns null. An image whose Length() is 0 gets through, and the load pads it into one block that the printer would store. The command-line path has its own pre-check, and it only looks at whether FirmwareFile::Open returns null. I don't want the GUI and CLI deciding this differently. So I'm adding one function that takes a possibly-null image pointer and returns the refusal text or nothing. Both Start and RunFirmwareLoad will call it, which keeps them in step.

Open keeps returning an empty file with Length() 0 so the empty case gets its own EmptyImage text, while /proc files get CannotOpenFile. The new enum value also needs text mappings in the CLI and the dialog, and the CLI should count it as a file cause. The tests should pin down that an empty image ends with EmptyImage and PageToIdle, that nothing is written and no start is sent, and that the state stays idle. A one-byte image should still start. The old test case that expected one pad block for empty input goes away.